Saving a password-protected case with the protect box unticked should ask the user before removing the password. That needs a three-way Yes/No/Cancel question. The test fake for user dialogs cannot answer or record such a question yet. Tests need to script its answer and check that it was asked, so that an unexpected prompt does not go unnoticed.

The UserDialogs interface is gaining a three-way question. Its default implementation answers Cancel for dialogs that cannot offer three answers, which changes nothing. FakeUserDialogs would inherit that default quietly. A test would then never see the question in shown_, and it could not script Yes or No. So I override AskYesNoCancel in the fake. It follows the pattern of AskYesNo and AskOkCancel: record a Shown entry of a new Kind::YesNoCancel, marked as default-yes (true) because Yes is the default, then pull the next queued answer through Next.

The queued Answer struct only carries a kind, a bool and a string, so I give it a choice field that defaults to Cancel. An Answer3 helper queues the answer. When no answer is queued, or the next one is of a different kind, I return Cancel. That matches Escape, and probably lets Next flag the mismatch the same way it does for the other kinds. The UI-test ScriptedDialogs needs the same override. Tests should check that Yes, No and Cancel each come back as scripted, and that an unscripted question yields Cancel.